A coverage run reads the BAM's index twice. The normalisation step reads the `.bai` file itself to get each reference's mapped-read count. The counting threads then load the same index again through htslib for their region queries. That is wasted I/O on large indexes. It also leaves two readers that could disagree about one file. I want the index read once per run, with that single reading serving both the scale factor and every thread's queries. Existing behaviour must not change: the same counts, and the same error reports for a missing, unopenable or unreadable index.

Right now `read_mapped_counts` takes the BAM path and does everything itself. It stats `bam_path + ".bai"`. If that fails, it reports "BAM index not found: …. Run `samtools index`." and shows the path through `lossy_utf8`, while still opening the file by its raw bytes. It opens the file with `O_RDONLY | O_CLOEXEC` and returns the bare OS error if the open fails. It then calls `read_bai_stats` and wraps any failure in the context "reading BAI …". Finally it copies each reference's metadata `mapped` count into a vector the size of the ChromList. Later, `run_coverage` calls `BamIndex::load`, which locates the index again through `find_index` and reads it once more with `hts_idx_load3`.

The cause is that the counts and the queries come from two separate loaders. I plan to load the index once, near where `read_mapped_counts` is called today. The counting becomes a pure function over the loaded index and the ChromList, with no I/O and no error path. The same index object then goes into `CountShared` for the threads. Because `BamIndex::load` also checked that the index fits the header, that check has to remain as its own step before the queries, so a mismatched index still fails.

I am not keeping `read_mapped_counts` as a library convenience wrapper. `run_coverage` needs the index itself, not only the counts, and a path-taking wrapper would invite someone to reintroduce the second reading. That function is why the normalisation file pulls in `fcntl.h`, `sys/stat.h`, `cerrno`, `bai_stats.hpp`, `unique_fd.hpp` and `utf8.hpp`. Those includes can go, and the header gains `bai_index.hpp` for the new signature. The htslib index and iterator deleters in the BAM wrapper header, along with the `hts_idx_load3` path, need a look once nothing uses them.

The counting logic itself must stay as it is. The output has one entry per chrom and defaults to 0. Only the first `min(chroms.size(), references.size())` entries are filled, and only when `has_metadata` is set. A ChromList longer than the index therefore gets zeros instead of an out-of-range read. The empty-chunks path in `run_coverage` still loads the index for normalisation, so its comment should say that no query is made, not that no index is read.

The test file calls `velkin::read_mapped_counts` throughout. That function is going away, but the tests pin exactly the behaviour a run must keep. So I'll add a small local helper in the test with the same signature. It loads the index beside the BAM, returns the error unchanged on failure, and otherwise returns the computed counts. Every call site then switches to the helper. That way the expectations stay byte-for-byte the same, and they now check the path a run actually takes.

Those expectations carry the real requirements for the loader. A `.csi` next to a BAM with no `.bai` still yields "BAM index not found" with no cause chain. A non-UTF-8 path shows U+FFFD in the message but still finds its index and reads a count of 3. A socket in place of the index gives the bare "No such device or address (os error 6)". A directory in its place gives "reading BAI …" caused by "Is a directory (os error 21)". On a real index the counts still match samtools: 2571, 0 and 40. If any of these move, the loader has changed behaviour, not just the plumbing.